Several decoder test files each declare their own copy of the same small harness. Each has a struct for a single Decode call's result, rest, listing and summary, and a helper that seeds the summary with a keyword and runs the decoder. One test also writes out by hand a loop that decodes every prefix of an element. The copies are starting to drift: they take different argument types, and some count listing lines inline. I want one shared harness for these tests. Every existing test should keep checking exactly what it checks today.

In this file, the test that cuts every test element walks each size from 0 up to the full length. For each size it sets a scoped trace, gets a fresh decoder from orvin::CreateIeDecoder and asserts that it is non-null. It then decodes the prefix with the summary seeded as "kw". It checks that the remaining octets are a suffix of the whole, that the listing is empty or ends in "\r\n", and that the summary still starts with "kw". The result must be -1 for identifier 0x04 below two octets, and non-negative otherwise. The party number, text/time/identity and single octet tests each define the same Outcome struct and a DecodeIe helper, with small differences between them. I will fold all of them into one shared header with a result type, a run-from-hex and a run-from-octets helper, a line counter, and a prefix iterator that hands the run, the size and the identifier to a callback.

The prefix iterator has to take over the trace, the decoder creation, the null check and the "kw" seed, because the callback here still checks the "kw" prefix. I have it take a list of identifiers so it can cover more than one decoder over the same cuts, and this test passes just one. The CreatesA helper goes away from this file; it probably has no remaining use here, but I need to check whether anything else still relies on it.

One check becomes stricter. The comparison of the rest against the whole computes size minus the rest's length, so I make the bound an ASSERT_LE rather than EXPECT_LE. That stops a bad run before the subtraction can wrap. Inside the callback the ASSERT only leaves that one cut, which is what I want. No expectation changes; the tests should pass exactly as they do now.